The tool cannot find which addresses on a chain of devices actually answer. Today each command targets one known address and waits in steps of whole 100 ms tries, so probing every address would be slow and could miss replies. Users want a scan command that asks a range of addresses (default 1 to 255) for status and lists the ones that reply, fast enough to be practical.

Right now the device link offers only exchangeFrame, which goes through converse. That discards stale input, writes the frame, and returns at once for address 0. Otherwise it awaits one parsed reply over timeoutMs / 100 tries. This suits a single command, but a scan needs a wait per address much shorter than a 100 ms try, down to the time one frame takes on the line. It also has to keep every byte that comes back, because one question can draw several answers. So I am declaring an exchangeGather on the link header. It takes the frame, a caller-owned span for the bytes, a wait for the first byte and a quiet gap between later ones, and a stop_token. It is built on a private gather helper that takes the link, mirroring how converse sits under exchangeFrame. Both need <span>.

The helper sets the check byte on a copy, discards input and sends. I am pulling converse's "sent whole" test into a shared helper. Then it reads at most one frame's worth at a time. It waits in slices short enough that a stop is seen promptly, and each byte that arrives pushes the deadline out by `quiet`. It returns -1 if nothing could be sent, and otherwise the byte count. Like exchangeFrame, it marks the link down if the link broke. Tests should cover these cases: silence returns 0; bytes stop at out.size(); the quiet gap extends the wait; a stop request ends the wait early; a serial write that sends only part of the frame returns -1. The CLI also needs a scan command with --from/--to and a per-address --timeout of at least 15.